Under the session, a signal registered with faulthandler.register does not behave as it does in python3. The router is the disposition, so faulthandler finds and chains to it instead of to what it stands for, and the dump does not come from the program's thread as python3's comes from its main thread. The session's replacements of os.kill, raise_signal and related functions are Python functions, so their frames show in tracebacks and in faulthandler dumps. Both should match python3: dumps of the program's stack only, and replacements that look and pickle like the built-ins.

Today the router only knows two kinds of owner for a routed signal. One is CPython's handler, which py_route records into route.python when the program passes a callable. The other is the host's. faulthandler.register installs its handler with sigaction directly and bypasses _signal. So it replaces the router, and the signal is then handled on whatever thread the kernel picks. It also records the router as the previous disposition. With chain=True, faulthandler puts the previous handler back and raises the signal again from inside its handler, which lands in the router rather than in what the router stood for.

I want faulthandler to find the real disposition and keep it, and the router to come back in front afterwards. So I add two helpers for the set-up code, probably called around faulthandler.register and unregister. _unroute puts back route.python or route.host when the router is current, so faulthandler records that. _follow_native runs after it, reads what is now installed, and if it is a handler that is not the host's, stores it as route.python, marks python_handles, and reinstalls the router. The native flag records that this handler is not CPython's. I compare handlers with a same_handler check that looks at SA_SIGINFO and the matching pointer. I keep g_cpythons_handler once py_route has seen CPython's handler, so that unregister putting CPython's back is not counted as native. signal_routing_python_handles has to exclude native handlers, because no Python handler runs for faulthandler's and callers should not wait for one.

Chaining has two further needs. faulthandler raises its own signal inside the handler, so the router must not keep it blocked: install_router copies SA_NODEFER from `like` along with the flags it copies now. After deliver_here calls route.python, the handler may have reinstalled itself in the router's place, so I check the disposition and put the router back when it equals route.python. When unregister leaves no handler, I keep routing only where the program blocks the signal (for sigwait) and it is not ignored, as py_route's fall-back probably does elsewhere.

For the replacements, copying __doc__ and __module__ onto Python functions is not enough. Their frames appear in tracebacks. Worse, a kill that sends the signal is itself on the stack while the handler dumps it. So _builtin_like makes a real PyCFunction with the original's name, module and doc, where the doc carries the text signature. Its self is a small module holding the Python function and a sends flag. When sends is set, the Python function only returns a plan: send, arguments, after, after's argument. The C code carries it out, so the session's frame has returned by the time the signal is delivered. On error, leading traceback entries whose filename is the session's set-up name are dropped. PyMethodDef has to outlive the function, so the definitions live for the whole process, keyed by name and doc and reused by later sessions. PyErr_GetRaisedException ties this to a newer CPython; I need to check that this matches what we build against.

Another approach would be to patch faulthandler's chaining from Python, but its handler is C and reads the saved disposition itself, so giving it the right one is the only clean way.

Tests should cover several things. faulthandler.register on a signal, then os.kill of our own pid, should dump the program's thread with no session frames. chain=True should reach a Python handler set earlier. unregister should restore the previous behaviour. pickle.dumps(os.kill) and signal.raise_signal should round-trip by reference. A failing os.kill should show no frame from the session's set-up file in its traceback.